At 144 dpi the case grid's border is broken: its right and bottom edges are missing, so the table looks unfinished next to the other controls. The grid should show a complete thin frame on all four sides, whatever the display resolution.

CaseGrid is a QTableWidget that currently keeps whatever frame the style gives it. The constructor sets up headers, scroll bars, selection and edit triggers, but nothing about the frame. The style's own frame is scaled with the font resolution, and at 144 dpi it loses its right and bottom edges. The dialog it sits in is also no longer fixed in size and may now grow, so a ragged edge would show even more. I would rather not chase per-dpi line-width fixes inside the style. Instead I set a plain box frame with one-pixel lines, which QFrame draws the same way at every scale.

A plain frame is drawn in the palette's WindowText colour, which would give a harsh black outline. So I copy the widget's palette, set WindowText to its Dark colour, and apply it back. One possible side effect: the table may use WindowText for other things, so cell and header text colours need a look. I should check the grid at 96 and 144 dpi and confirm that all four edges are drawn.